When the stretch cascade produces a non-finite sample, the recovery step works out for itself how many allpass sections to restart. The block processing also works out how many sections it ran. These are two separate calculations of the same clamp, and nothing ties them together. Recovery should restart exactly the sections that the block actually used. The clamp rule should be defined once, so that processing and recovery cannot drift apart if either one is edited later.

Right now processStretch computes sections as jmin (activeStages, kMaxStages). It walks the buffer in chunks of at most CascadeKernel::kMaxSamples, and whenever sections is above zero it calls recoverFromNonFiniteOutput for the left chain and, when there is one, the right chain. Inside recoverFromNonFiniteOutput the same jmin is evaluated again and used to loop over the stages it resets after the first bad sample. The two values agree today only because the expression is copied word for word. If the clamp changes in one place, or if activeStages could ever move between the two reads, recovery would reset a different set of sections than the ones that produced the output.

I plan to put the clamp in one small const noexcept helper, sectionsInUse. processStretch will call it once per invocation and then pass the result into recoverFromNonFiniteOutput as an explicit parameter. I am choosing to pass the value instead of having the recovery function call the helper itself. That way recovery is guaranteed to use the very count the block was processed with, not just the same formula. The declaration in the header has to change to match: it gains the helper, and recoverFromNonFiniteOutput gains the int sections argument.

Behaviour should not change otherwise. Recovery still runs only when sections is above zero. It still resets sections 0 through sections minus 1, and it still lets the bad sample pass through. A test should feed a NaN into a stretched block and then check two things: every active section is restarted from silence, and the samples after the bad one are finite. It should also check that no section beyond the active count is touched.